Several test helper headers each define their own throwaway folder plus path-override sandbox, which duplicates code and lets the copies drift apart. I want the preset tests to use the one shared sandbox that the other test suites use, so every suite isolates presets and per-user paths in the same way.

In the presets test header, presets_test defines two helpers. TempFolder creates a nonexistent child of the system temp directory named "tessaro-presets-test" and deletes it recursively when it goes away. SandboxedPaths holds a TempFolder and a QEL::PlatformPaths::ScopedBaseOverride pointed at that folder. The state tests keep a near copy of this as state_test::Sandbox, and the fixtures for factory presets and the processor build the same thing a third way, from juce::TemporaryFile with SetUp/TearDown. A shared test_support::Sandbox in TestSandbox.h now replaces all of these.

I include TestSandbox.h and turn TempFolder and SandboxedPaths into aliases of test_support::TempFolder and test_support::Sandbox. That way existing call sites keep compiling, and I don't have to rename every use right now. One thing still needs checking: whether tests reach into members, for example temp.folder. The member layout of test_support::Sandbox may differ, so those uses have to be matched up or updated. Whether the shared helper keeps the "tessaro-presets-test" folder name also needs a look, but nothing should depend on that name. The existing presets tests, passing unchanged, are the check that redirection and cleanup still behave.